The JSON report module mixes two jobs. It builds the document, and it also writes it to disk. The writing side covers serialised writers, skipping a late non-final write after the final one, the single failure line, the bounded write on the emergency break path, and the emergency records. Please separate writing from building, so the builder only builds the document and callers that only write depend only on the writing side. Behaviour should stay the same.

Right now the report header declares build_report together with write_report, write_report_bounded and write_emergency_report. The source file holds the writer_lock mutex, the final_written flag, the report_failed atomic and run_writer, and it pulls in exit_status, bounded_call and whole_file only for writing. The plan is to move the write declarations and that state into a report_writer unit. The builder keeps setup, build_report and the rank sections. I am adding report_file() to the header because the writer needs the path but the setup state stays private to the builder. error_copy stays in the builder. Its comment should now say that the writers serialise build_report, which is probably true only if every write still builds under the writer's lock. I need to confirm that in the new unit.

Every caller that writes has to include the new header. Some of them drop the old header completely, and others keep both. While I'm in the file, I'm folding the repeated totals fields into a to_json for ReportTotals and a by_operation helper, so the document stays identical. Tests should pin down the following. A non-final write after a final one is skipped and returns -1. Only one failure line is printed. The bounded write returns ETIMEDOUT on a hang. The rank totals and errors_by_operation JSON is unchanged.